The folder-drop intake benchmark still relies on the program's process-wide globals, such as the shared path list, and on one window that stays alive for all of its repeats. The globals are going away in favour of a program object that the test support owns. The benchmark has to keep building and measuring the same thing. Each repeat should also start from a fresh program, so that no state from an earlier repeat carries into the next one.

Today the benchmark includes the globals header and reads the path list as `filePaths` directly. It starts one program window before the repeat loop and builds one `AnswerProbe` on it, which serves all `kRepeats` repeats. `ResetRuns()` at the top of each repeat waits until the program settles, clears shared state, and starts a run of nothing. The test support now changes so that `ResetRuns()` waits until the old program settles, moves its window out of sight, and starts a fresh program. The coordinator is reached through `TheRuns()`. A probe tied to the first window would therefore watch a program that no longer takes the drops. So I build the probe inside the loop, after `ResetRuns()`, on `StartProgramWindow()`, which now returns the current program's window. I also add a short comment that each repeat gets a window of its own.

Every use of `filePaths` becomes `TheRuns().filePaths`. That covers the loop condition in `PumpUntilListed`, the listed count, and the clear that leaves the queued run nothing to read. The include of the globals header goes. The sort benchmark needs the same reordering, with the probe built after `ResetRuns()`. Old programs are never destroyed, since a late walker from one repeat may still hold one. Timing and the printed line stay as they are. A run of the benchmark should show each repeat listing all `files` paths without "(timed out)", and show the answer probe reporting the current window rather than a stale one.